The address bar currently gets its accessibility names from a helper that lives in the window code. The same helper is wanted by other UI areas, such as the server screens. It needs to live somewhere shared so those widgets name themselves for screen readers the same way. No one should keep a second copy, and the address bar must keep announcing the same names.

AddressBarView includes app/window/AccessibleLabel.h and calls setAccessibleLabel on four widgets. The label button and the edit field both get "Address", the overlay gets "Address Bar", and the progress view gets "Page load progress". The helper is probably wanted outside the window area as well, and the broader cleanup around it points the same way. That cleanup drops the ServerConnectFlow session factory and replaces the hand-rolled g_uri_resolve_relative calls with URL::resolving. So I am moving the helper to app/servers/AccessibleName.h and renaming it setAccessibleName. "Name" matches what the call actually sets, which is the accessible name read by assistive tech, not a visible label. I prefer this to keeping a forwarding header in app/window, because that would leave two names for one thing.

In this file the work is only the include and the four call sites. The strings and the widgets they apply to stay exactly the same, so screen readers should announce nothing different. I still need to find every other includer of the old header and either delete it or confirm nothing else uses it. A test should check that each of these four widgets exposes its expected accessible name after construction.